The archiving fault tests cover only three file-system faults: a journal removal that is misreported, a journal removal that is refused, and writes lost wholesale under the archive's name. Several realistic failures go untested. One page of the archive can come back zeroed. The database's reopening can fail once, or for good. Reads can be refused with EPERM or ESTALE. Each of these should still never cost a run. Where the runs end up should be judged by the database as it really loads again. A refused read should come back with the system's own reason, not a generic input/output error.

The kill-point harness interposes on libc calls to inject faults. Today renameat2 can turn the archive's file into 8 KB of garbage (loses_writes). unlink can refuse or misreport the journal's removal. Opening can refuse only the unnamed temporary file. The fault test records where the runs end as a single runs_in_archive flag. It checks lab.bin's rows right after CreateArchive and assumes the database always comes back with a session. That leaves out partial damage, a flaky reopen and a reopen that never succeeds. It also never checks archive_kept on its own.

I want three more faults in the interposer. The first is page_lost. After a successful rename to the target, it zeroes one 4096-byte page at size/5*3 rounded down to a page boundary. Whole-file garbage is easy to spot; a single bad page only shows if the archive's check reads every page. The second is open_refused with a count. I gate it on removal_fault_met, which the two unlink faults set. That way the initial LoadConfiguration and LoadDatabase are untouched, and only openings after the removal fault are refused with EIO. The third is reads_refused with a chosen errno. read, pread and pread64 all consult it, because I can't be sure which one the database library uses. The fd is matched to the path through /proc/self/fd. This means the path written into the fault must be the same absolute form that readlink returns. Work() probably already gives that, but I'll confirm.

Everything new has to be reset alongside the existing faults in the fixture, or one case leaks into the next. For page_lost, lab.bin needs enough curve rows that three fifths into the archive lands on real data, not free space. I insert 30000 TARGET_DATA rows with a recursive CTE for that case only.

In the test, runs_in_archive becomes a three-way value: Database, Archive or EitherFile. One refused reopening should be absorbed, since the reopen now makes a second attempt. The outcome should then match the no-refusal case, and I check that the refusal was actually consumed. With 1000 refusals both attempts fail. In that case I expect no session, and I expect the archive to be kept because the runs may be in either file. archive_kept should be true exactly when the runs are not known to be only in the database.

Comparing lab.bin's rows directly is wrong once a journal may be left behind. The next start would roll that journal back. So I first open the file the way the next start would, and only then compare rows. The runs are expected gone only in the Archive case. The archive-side checks stay as they were, except that I drop the WithoutRuns assertion on lab.bin there. The later comparison after opening covers it.

A separate test pins the refused read. I run it for EPERM and ESTALE. The creation should fail with the reason ending in "cannot be read back (" plus the system text. The archive should be gone and all three runs kept. Opening an archive whose reads are refused should give "Error: Invalid database file\nThe file cannot be read: " plus that text. Once reads are allowed again, the archive's rows should equal the database's rows from before. The page_lost case expects the reason to end in "it is damaged" rather than "cannot be read back".